The measurement data mixes the recorded samples with acquisition bookkeeping such as the poll count and the per-unit averaging accumulators. As a result, readings gathered toward an unfinished averaged sample, and the polls counted, can carry over into the next measurement instead of ending with the one that produced them. Alarm events also record only a wall-clock time and a record-set number, so the alarm log cannot say which sample raised an alarm or how far into the measurement it happened. I want the recorded samples kept apart from the per-run counters, those counters reset when a new measurement starts, and each alarm to carry its sample position and elapsed time.

Today one structure, ModuleData, holds the units' sample arrays, SampleCount, PollCount and AvgAccum, and it also owns the sentinels NoData and NotConverted. The tests read everything straight off md_. AlarmMonitor::CheckWatched and Change take a loose timeMs and recordSet pair, so an AlarmEvent knows when and in which record set something happened, but not which sample or what sampling interval applied.

I am moving the per-sample data into its own record type, reached as md.Record, and moving the poll count and averaging accumulators onto the acquisition object's counters, which a new Start can clear. The sentinels belong with the recorded samples, so NoData and NotConverted move to the record type as well. That touches every caller: the alarm monitor, the data list model, the formatting and record tests, the unit-paced tests, and this alarm test. Keeping aliases on ModuleData would be less churn, but it would leave two names for the same value, so I am updating the references instead. For alarms, I pass one place value into CheckWatched and Change in place of the separate arguments. It fills timeMs, recordSet, sample and intervalMs, and a helper gives an empty elapsed text when sample is below 1.

In this alarm test only the sentinel names change. The behaviour it pins has to stay the same. In a temperature measurement, -300 on a watched unit raises Open and a later convertible value clears it. An empty slot or an unwatched unit raises nothing. Unit 2 stays active while it keeps reading -300. In a voltage measurement, the same -300 is a Low alarm.